The NF-for-several-orders screen, TFNfVarPedPosto, probably stops compiling when the project merges several source files into one translation unit. Its file-local helpers have generic names: Texto (single-value query), Mascara (###,##0.00 money formatting) and Data (dd/MM/yyyy parsing). Other screens define file-local helpers with the same names and, in at least one case, the same signature. When those files end up in the same unit, the definitions clash. This file should build cleanly alongside the others, and the screen's behaviour should stay exactly as it is.

Inside an anonymous namespace, this file defines three small helpers. Texto runs a one-column query through TQueryBdeDbExpress and returns the first field trimmed, or an empty string when nothing comes back. Mascara formats a double with the "###,##0.00" mask and trims it. Data parses a "dd/MM/yyyy" string into a QDate. They are used in MostraNumero, the Exit handlers for client, payment term, carrier and specific due date, BtLocalizaClick, AtualizaTotal, BtFaturaClick, CarregaTextos, PPedidosObs and MostraPedidos.

The anonymous namespace keeps these names private only while the file is its own translation unit. If the build concatenates sources, which seems to be what is happening, every anonymous namespace in the merged unit is the same namespace. The cancellation screen, TFCancFat, has its own Texto with the identical signature (TConexao*, const QString&, const QVariantList&) and a Mascara(double) with the same body. Together they give a redefinition. Data is generic enough that it probably collides with something too. If not, it could still end up in an overload set with a sibling's Data and silently bind to the wrong one, which is worse than a hard error.

My fix is to give each helper a name that is unique to this screen: TextoFNfVarPedPosto, MascaraFNfVarPedPosto and DataFNfVarPedPosto. Then I update every call site. Other files are being handled the same way, with suffixes such as FRlMovCl, ImprimeNota and FCancFat, so this follows the pattern already in place. I considered wrapping the helpers in a named per-file namespace, or marking them static. Static does nothing here, because a clash inside one merged unit is still a clash. A named namespace would work, but it would differ from the sibling files. Excluding the file from merging would hide the problem instead of fixing it. Because TFCancFat keeps its plain Texto and Mascara, renaming on this side is enough for that pair.

Some names must stay as they are. TFNfVarPedPosto::Conexao() is a member function, so it does not clash with free functions. p.Data on the order records is a struct field, not the helper. Numero(DescontoVlr) is used here but not defined among these helpers. Where it is defined, and whether it could collide in the same way, still needs a look before I call the file clean. The same goes for any remaining generic name in this file's anonymous namespace that I have not gone through yet.

The behaviour must not move. The renamed helpers keep the same bodies. The SQL strings stay the same: NUMERNF, CLIENTE, CONDPAG, TRANSPT, PARAFAT and TABULANF. The fallback dates 01/01/1950 and 01/01/2999 in BtLocalizaClick stay. So does the check that the specific due date is not earlier than the issue date. I need to catch every call site; any I miss becomes a compile error rather than a silent change, which is reassuring. The one risk is a missed call that happens to bind to a same-named helper from another file. Renaming all of them at once avoids that.

To verify, the file needs to compile both on its own and inside a merged unit together with the cancellation screen and the other renamed files. At runtime, a quick check of the screen should give the same results. The next invoice number loads, the client name fills in, unknown payment-term and carrier codes are rejected, selected totals show in the ###,##0.00 format, and a due date earlier than the issue date is still refused.